Importing a Horavia solution takes longer than it needs to. The run loads the whole school document first, and only then reads the exchange tables. SOLUC is read in the middle of writing the teachers' schedules. On a large school these two reads happen one after the other, even though the tables do not depend on the document.

The folder's tables should be read while the document loads. Everything the user sees must stay the same: the order in which problems are reported (document first, then a missing PERIODOS, then the tables), the warning about lessons left without a day with its examples and count, and the timetable page.

Today `appendTeacherSchedules` does everything in one pass. It builds the teacher abbreviations, constructs `ExchangeLookups` from ASIGT, ASIGNOMT, DIASHORAST and GRUPOST, and reads SOLUC. While reading, its callback names each unplaced row through `page.addUnplaced(row, lookups)` for as long as the warning still lacks examples or the page keeps lessons; after that it only counts. That naming ties the SOLUC read to the `TimetableCollector` and the tally at write time. So the read cannot move ahead of the document load as it stands.

I'll split this into two steps. `readSolution` walks SOLUC once and gathers unplaced rows raw into an `UnplacedLessons`. It keeps every row when the page will list them, and otherwise only the first few distinct rows. It then reads the lookups if there is anything to look up. `nameUnplaced` does the naming later, once the page and the school's names exist. `appendTeacherSchedules` then takes the lessons and lookups it is given instead of the tables. I'd rather keep raw rows than name them during the read, because naming belongs with the page and runs after the document. Keeping every row unconditionally would waste memory when most rows are unplaced.

The awkward edge case is duplicates. Repeated rows share a name, so the first hundred distinct rows may still leave the warning short of examples. When the kept set is incomplete, I read SOLUC a second time, for unplaced rows only, and continue from where the first set stopped. That is rare enough to be worth the cost. The run itself has to start the document read with `std::async`, falling back to a deferred read if no thread can be had. It must hold a table failure in an `exception_ptr` until the document result is in, so the order of reports is kept.

Tests should pin down:
- the examples and the count match the old behaviour, including a SOLUC with heavy duplication past the first few rows;
- the page lists every unplaced row in stored order;
- with both the document and PERIODOS broken, the document error is still reported first.